Deleting EGC messages or marking one unread rewrites egc.idx while the window waits, so a slow or busy disk stalls the whole window. The rewrite should happen on the background writer instead. The grid must update at once, and the index must reach the same bytes as today once the writes land. The EGC tests should keep pinning down both the immediate rows and the final file content.

Today the EGC delete and mark-unread handlers, EGCDelete_Click and EGCMarkUnread_Click, probably rewrite egc.idx inline. The tests depend on that: they read the index right after the click and compare it byte for byte, for example the single 26121004.egc line after "Yes to all", or the read field flipped to "No" with ":extra" kept. Once the rewrite moves onto the background writer that f.Writes exposes, those reads can race the write. They can see the old file, or a half-made egc.bak.

I won't let the tests call the writer's internals or sleep. I'll put a SettleWrites(f.Writes) call from the support folder just before each file check. The inbox, store-rewrite and message-form tests need the same helper, so it belongs there rather than in one fixture. The grid checks (Column, RowBold) stay before the settle call on purpose. That pins down that the rows change at once, without waiting for the disk, and it is the whole point of the change.

Cases to keep covered: a file removed by hand still loses its index line once the writes settle. The name is matched in any letter case, and the text after it is kept. No egc.bak is left behind after the settle. The clean-up before an EGC store also has to order its index rewrite ahead of the new line on the writer, and deserves its own test that holds the flushes. The inbox tests should probably also confirm that a mark no longer reloads the view.